The realtime project-download benchmark always runs with the production read timeout, so about 3 seconds of every measured download is the timeout that ends the transfer. That hides the time actually spent moving the packet at 115200 baud and waiting through the long pause. We want the benchmark to also run with a very short read timeout, so the transfer cost can be seen on its own next to the production figure. The pass/fail time limit should follow whichever timeout is in use, so that neither run is judged against the other's budget.

Today the Bench helper builds a SimInstrument, realtime only when asked, and opens the link with openSerialLink(path, silentConsole()), so the link always gets default timing. BM_ProjectDownloadRealtime sets its limit to the packet's wire time (bytes divided by 11.520 per millisecond), plus 50 ms for the long pause, plus a fixed 3000 ms for the read timeout that ends the download. Because that timeout term is hard-coded and the link timing can't be changed, the 3000 ms dominates the measurement. Any change in the transfer itself disappears into it.

I'll let Bench take an optional vimbal::LinkTiming, defaulting to {} so the other benchmarks keep their current behaviour, and pass it through to openSerialLink. The download benchmark will read VTIME in deciseconds from state.range(0), set readTimeoutDeciseconds from it, and compute the limit term as 100 ms per decisecond. Running it with Arg(30) and Arg(1) gives the production case and a transfer-only case. With 30 the limit works out to the same 3000 ms as before. I prefer parameterising over adding a second, nearly identical benchmark function, because the limit formula then stays in one place and can't drift between two copies. I'll add a comment explaining what the argument means.

One edge case is the 1-decisecond run. A 100 ms inter-byte timeout has to outlast the long pause between bytes, which is paced at 50 ms here. If a gap ever exceeds the timeout, the read ends early and the size check against 32512 fails, which is the outcome we want to see. Separately, the command-set tests now pin down the waits used for tone-name reads, project reads and edit-buffer uploads. That guards the pause behaviour this benchmark depends on.